SerialToHexSpaced and SerialToColonHex each hand-roll the same loop that breaks a hex string into fixed-size groups joined by a separator. The two copies can drift apart. Both functions should share one grouping routine, and their output should stay exactly as it is today.

Right now SerialToHexSpaced calls SerialToHex and walks the result in steps of 4, putting a space before every chunk except the first. SerialToColonHex does the same walk over its input in steps of 2 with a colon. Both take substr(i, size), so a final chunk shorter than the step comes out as is, with no separator after it. I'll lift this loop into one file-local helper that takes the text, the group size and the separator character. It goes in an anonymous namespace so it doesn't add a new external symbol. Each public function then becomes a single call. I'm not adding a general string utility, because nothing outside these two callers needs one yet.

The edge cases carry over without change: an empty input gives an empty string, input shorter than one group gives the text back unchanged, and an odd-length tail stays a short final group. Tests should pin these for both callers, using a 2-byte and a 3-byte serial for the spaced form and an odd-length hex input for the colon form. The exact separators and group sizes need checking too, and there should be no trailing separator in any case.